The unlock-page header mixes in run-level helpers. It declares how a run's protection options become encryption settings and engine options, and it declares a page-encoding helper. That ties the unlock code to the engine's run options. These helpers belong with the code that drives a run, so the unlock code only seals pages. Callers in the single-page path and the protection run must behave exactly as before.

Today the unlock header declares two functions that take an engine::ProtectionOptions. encryptionSettings picks the password, remember-days and prompt texts for a run. engineOptions returns the same options with the password prompt turned off, so the password never goes into a page. Both concern a run, not the sealing of a page. SinglePage::protect calls them as unlock::encryptionSettings and unlock::engineOptions, and ProtectionRun::makeEncryptor calls unlock::encryptionSettings. I move them into the run namespace, in their own small source file with a header. engineOptions must still clear passwordProtect and the password only when encrypt is set, and return the options unchanged otherwise. Both callers include the new header and drop the unlock:: prefix. I keep them as free functions rather than putting them on PageEncryptor, because that would pull run options into the unlock class. The encodePage declaration also goes from this header. I still need to check where its callers get it from now, or whether any remain.

While I am here, I document key(): an incremental copy keeps the run's salt from it and checks a later run's password against that key. A test should pin down that an encrypted run passes no password to the engine. It should also check that the settings carry the prompt, button and wrong-password texts in that order, and that a non-encrypted run's options pass through unchanged.